The redirect builtin does not survive running out of room when the engine grows its memory area and retries the call. When it lists redirections as a statement, the listing can be written and then the call fails, so the retry writes it a second time. When it returns its table as a value, the arguments can already be gone, so the retry cannot run as it stood. Listings should appear exactly once, and returned tables should be complete.

Right now RedirectBuiltin drops its nargin arguments before it does anything that needs room. With nargout <= 0 it writes each stream through ListRedirection and only afterwards pushes the no-value for a statement. If PushNoValue then finds no room, the text is already out, and the retry writes it again. With nargout > 0 the arguments are gone before PushNewMatrix asks for room, so a failed allocation leaves an operand stack the retry cannot run on. The rule the retry machinery needs is that anything needing room comes first, and nothing visible happens or is consumed until it has succeeded.

So I am reordering the work. The result is pushed above the still-present arguments first: the two-column matrix of redirectTarget and redirectCopy, or, for a statement, the no-value. Only after that is the listing written. At the end, DropStackEntries removes the nargin arguments under the kept entry, one entry when nargout != 0 and none when nargout is 0. If ListRedirection fails after the no-value was pushed, I drop that entry again so the stack goes back to how it stood. The redirect-loop check and SetRedirect still run before all of this. A test should run plain listings, single-stream queries, a setting call and a value return under memory pressure, and expect the same output as a normal run.